The long-decimal scanner for Python repr and %.17g takes 152 instructions a number even on processors with AVX2 and BMI. Compiled for those instructions it takes about a tenth fewer. It should use them where the processor and system support them, and keep the plain build elsewhere.

Today the AVX2 check lives privately in the sample-counting file. There, kAvx2 is CPU_FEATURE_ACTIVE(AVX2) from glibc's sys/platform/x86.h, or __builtin_cpu_supports("avx2") when that macro is missing, and it picks count_batch_avx2. The scanner now wants the same check to choose a long_decimals build targeted at "avx2,bmi,bmi2". So I move the check into this shared header, which already carries NETFIGURES_INLINE, and put it in a sample_input namespace so both users see one definition. As an inline const bool it is computed once and is not duplicated across translation units. The scanner's target also needs BMI1 and BMI2, so the check now requires all three features. AVX2 alone would not be enough, because a processor could report AVX2 without BMI.

The caveats come with the move. The glibc header is still skipped under clang, whose C++ does not read its _Bool, and the builtin path runs __builtin_cpu_init first. Preferring glibc keeps GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 working, so tests can force the SSE2 paths on an AVX2 machine. Tests should run both the counting and the scanning with and without that tunable and get the same results.